The GL-backed tests for image-based lighting and the skybox write their scratch assets under the test temp directory in folders named only after the test, such as "verdance-skybox". If two build folders run the same tests at once, they share those folders. One run can wipe or overwrite the other's files, which makes the tests flaky. The folders are also never cleaned up. Each test run should get its own scratch folder that no other process can touch, and that folder should be removed once the test finishes, even when an assertion fails partway through.

Right now `scratchDir(name)` builds `testing::TempDir()/verdance-<name>`, calls `remove_all` on it, creates `assets/textures`, and copies the source tree's `assets/shader` folder into it. It then returns the path. The tests chdir into that path through `gltest::ScopedWorkingDirectory`, because the loaders and the shader registry read fixed relative paths. The name depends only on the test, so two processes running the same binary from different build folders get the same directory. The `remove_all` at the start of one run can delete files the other run is reading. The copy can also collide with files that are already there. Nothing deletes the directory afterwards, so stale copies pile up in the temp directory.

To fix the collision I add `getpid()` to the folder name, which means including `<unistd.h>`. The process id is enough to tell concurrent runs apart. Inside a single process, tests of one binary run one after another and each has a different name, so the pid adds nothing there. A random suffix would work too, but a pid is simple and easy to read when debugging. I keep the `remove_all` at the start, because a pid can be reused and an old folder with the same name may still exist.

For cleanup I turn the free function into a small RAII class, `ScratchDir`. Its constructor does the current setup and its destructor calls `remove_all` with a `std::error_code`, so a failure during teardown cannot throw out of a destructor. Putting the cleanup in the destructor means it runs even when an `ASSERT_*` returns early from the test body, which explicit cleanup at the end of each test would not do.

Order of destruction matters. `ScratchDir` is declared before `ScopedWorkingDirectory`, so it is destroyed after it. The working directory is therefore restored before the folder is deleted, and the process never sits in a deleted cwd. Each test keeps its local `dir` as a const reference to `scratch.path`, so the rest of the test body stays the same.

The same problem exists in the texture-loader tests, which use an identical helper without the shader copy, and I change those the same way. The DDS fixture writer also uses a fixed "verdance-dds" folder. It gets a pid-named directory and an explicit `remove_all` at the end of its table test. That test has no chdir to guard against, so an RAII class is less needed there, but I should check whether its other tests also write fixtures and rely on that removal.

For verification, the existing tests are the real check: they should still pass with the new paths. Running two build folders' test binaries at the same time should no longer produce interference failures. After a run, no `verdance-*` folders should remain in the temp directory.